When a deleted contiguous file is recovered with in-use clusters zeroed, the check of which clusters are still in use reads FAT entries a whole piece at a time. It does this even when the file covers only a few clusters, so it reads entries for clusters after the file's end while holding the volume lock. That is wasted work, and it adds up when many small files are recovered. The check should look only at clusters that belong to the file's run. What it reports for clusters within the file should stay the same.

Right now `run_use_c` knows only the volume, the object id and the first cluster of the run. When `in_use(k)` falls outside the cached piece, `load(k)` sizes `piece_` to `piece_clusters`, takes `fs_.lock`, validates the object, and reads the FAT entry of every cluster from `first_ + k` onward. It stops early only at `fs_.n_fatent`. The caller in `recover_item_reported` already works out the file's cluster count, `(fsize + cluster_bytes - 1) / cluster_bytes`, and uses it to bound its stretch loop. The helper never receives that count, so every load of a short file still scans a full piece of FAT entries that lie past the file.

I want the run length to belong to the helper. The constructor takes a `clusters` count. `load` sizes the piece to `min(piece_clusters, clusters_ - k)` and loops over `piece_.size()` rather than the constant. `in_use` answers false for any k at or beyond the end without loading. I could instead leave the helper as it is and rely on the caller never asking past the end. That bounds the questions but not the reads, because the excess comes from how much a single load fetches. The count therefore has to reach `load`.

I move the count computation out of the loop to just before `use` is constructed, so it is computed once. It guards `cluster_bytes == 0` by yielding zero clusters, because the constructor needs a value even when the loop skips the check. The early return in `in_use` also keeps `clusters_ - k` from underflowing in `load`, since `load` is reached only when k < `clusters_`. A zero-size file gives zero clusters, so nothing is loaded. The `n_fatent` break stays as the bound at the volume's end. I still need to confirm that `piece_clusters` has a type that `std::min` accepts next to a `std::uint64_t`. If it does not, I need a cast.

A test should recover a deleted contiguous file, with in-use zeroing active, that is shorter than one piece. It should check that the output is unchanged, both where the file's clusters are free and where they are in use. Where it can, it should confirm that no FAT entries past the file's last cluster are read. A second case should cover a file longer than one piece whose last piece is partial, to pin down the trimmed load size and the stretch boundaries around it.